When the supervisor asks the gateway daemon to stop, it can request Stopped or one of two further stop statuses that it tells apart. The daemon should accept all three and stop the same way for each. The lifecycle handling should also be easier to follow and test status by status, so that stopping reliably withdraws what the gateway has published.

Today `MachineGatewayManager` exposes `readComponentServiceFiles`, `writeRegistryServiceFile` and `prepareSpoolDirectory`, and privately has `reply` and the receiver-thread start. I believe the status handling sits in one long loop where stop means only `Interfaces::Lifecycle::Stopped`. I'll define the accepted stop range as running from Stopped (value 4) to 6. The first bound is tied to the enum rather than a bare number, because the supervisor's two extra statuses follow it. `LC_INVALID_STOP_STATUS` stays for requests outside that range, though I still need to check exactly where the stop request is validated.

I'll split the loop into one handler per status: created, starting, running, stopped and exiting. Each handler returns the result of the status reply it sent, or 0 when it sent none. A separate step waits for the next bus message, and a lost connection ends the lifecycle. The running and stop handlers can call the new `reconcileCycle`, passing `running` as false so a stop's cycle withdraws forwards without re-adding the default service. `prepareSpoolDirectory` leaves the public interface, so its callers need a look. Tests should pin down that statuses 4, 5 and 6 all take the stop path, that 3 and 7 do not, and what is replied when the connection drops.